Today, when a picture cannot be measured, the caller gets only a text message. It cannot tell a missing file, a directory, an oversized file or a read failure from a file that simply isn't a picture. Callers need to know which kind of failure it was, and still get a message for the user that names the file.

Today Measure carries a QString error, and ok() checks that the string is empty. PictureFile::open and RegularFile::open also return bare strings, so the distinction between "file is missing / not regular / too large / unreadable" and "the bytes aren't a picture" is lost by the time a caller sees it. Parsing message text would be fragile. Since the file-opening layer is moving to a FileResult that carries a status and a message, I'll have Measure hold a FileResult too, and make ok() delegate to result.ok().

The measuring code then needs two paths. A failure from opening keeps its status and gets a message rewrapped as "Cannot read the picture …" with the file name. A failure from decoding a header, such as a JPEG header error, a reader that cannot read, an invalid size or a zero width or height, becomes NotAPicture. Every place that set or tested Measure::error must switch over, and other callers probably need a look too. Tests should check the status for a missing path and for a non-picture file, and check that the message still names the file.